Keyboard and screen-reader users still hit walls in several windows. Pressing Tab can get stuck in one control, leave the window, or never come back to where it started, especially when a tab set is empty. A screen reader can hear two controls with the same name and not know which is which. Some tool-bar buttons can only be clicked, because they have no menu item or that item has no accelerator letter. The main steps have no keys of their own.

Every window should pass all of these checks, and they should be tested so that they keep passing. Tab should move through all controls and come back to the first. No two controls should share a spoken name. Every visible tool-bar button should also be a visible menu item with an `&` letter. Open, new slip, list entry, Tippcenter, statistics, analysis and print should have Ctrl+O, Ctrl+E, Ctrl+L, Ctrl+T, Ctrl+Shift+S, Ctrl+Shift+A and Ctrl+P, and Ctrl+P in the main window should open the print window.

The accessibility test today checks each registered window with `Faults` once it shows: inner parts are named, reachable and can be left by Tab. That is a check on each control, not on the whole window. It does not show that Tab loops. A window can pass every per-control check while one control swallows Tab or the focus drifts into another window. It also says nothing about names repeated across controls, or about whether a tool-bar action has a menu twin. In the shared command table, `Eingabe2`, `OnlineSpielen` and `Druck` have empty menu texts, so those buttons have no menu item a keyboard user can reach. The main window's pattern buttons `BMuster1` and `BMuster2` come from `AddShowButton` and are not commands at all.

On the product side, I give those three commands real menu texts with accelerators, and I turn the two pattern buttons into commands (`Wiederholer`, `Muster`). Then the main tool bar is one `AddToolButtons` call over commands, and each button gets its menu item from the same place. The per-command `formName` field goes away. The registry is probably better served by a `FormName<Window>()` helper that reads each window's `kFormName`, instead of literals scattered around. For the test to find the menu twin, each tool-bar action has to carry the twin's object name in a property, which I expose as `SharedCommands::kMenuItemProperty`. That is a simpler link than matching on text or icon.

The tab walk is a free helper, `TabWalkFault`. It shows and activates the window and picks the first visible, enabled control that takes Tab focus in the window's own chain. Then it presses Tab on the focused widget until the focus returns to that control. It reports the first fault it finds: focus gone or in another window, focus that did not move (naming the widget and its class), or no return within 300 presses. One edge case is the browser view: a `QQuickWidget` passes Tab to its page. The empty test page has no links, so the walk moves on by hand to the next eligible control, as the page would at its end.

The duplicate-name check counts `SpokenName` over controls that are visible to the window. It skips parts of item views, widgets of other windows and `qt_` internals. It also leaves out combo boxes, whose spoken name probably comes from their current text or label and would repeat legitimately.

The tab walk has to run in more than the default states. `FDetail` is made anew and `FAbbild` is skipped because it shows only with a picture. The main window must also be walked after evaluating with no slip open, when both tab sets are empty. The slip entry must be walked twice: after "Schein einlesen" is cancelled, and after it reads `a.kts`. Those empty-set states are where the focus is most likely to fall out.

The third test walks every tool bar. For each visible, non-separator action it checks four things: the named item exists, hangs in some `QMenu`, is visible, and has an `&` in its text. It then checks the shortcut table for the main steps across `FAuswertung`, `FEingabe` and `FTippcenter`. Finally it presses Ctrl+P on the active main window and expects `FDruck` to be visible. That pins the key down end to end, not just as a property.